The editor handles plain left-to-right text well, but it treats every paragraph as a run of per-character advances. Right-to-left text, combining marks, format characters, complex scripts and emoji come out wrong: they are drawn badly, wrapped in the wrong places, clicked on at the wrong position, and Up/Down lands in odd spots. Such paragraphs should be wrapped, drawn and navigated the way the desktop's own text fields do it, while plain text stays as fast as it is now. Separately, holding a selecting drag below or above the view should keep scrolling and extending the selection, and it should stop on release.

Today the model wraps every paragraph from per-character advances in 1/64 px. The editor measures them with kerning off, so that a character's place is the sum of the advances before it. That is exact and cheap for simple alphabets. It is meaningless for text that Qt has to shape. Movement already goes through a QTextLayout cursor mode in `passo`, and there are grapheme helpers. Drawing, hit-testing and the x that Up/Down aims at still assume that the advances add up. The model side now says which characters are complex and, through `paragrafo()`, whether a paragraph is laid out by a real text layout. That is the case when the paragraph holds a complex character and is no longer than the limit, 16 * 1024 by default. The editor has to honour that.

I keep the advance path for plain lines and add a layout path only where it is needed, rather than switching everything to QTextLayout. A book-length plain file would pay for shaping it never needs. For a screen line, `disposizione(riga)` answers with the layout holding it, which of its lines that is, and the text position the layout starts at. It answers nothing for plain left-to-right text, so the existing code still runs there. `disponi` builds a layout. `righeDisposte` is what the model's new `Misure::righe` calls, so the wrap index and the drawing agree on where lines break. `disegnaDisposta` draws one such line. Up/Down needs one x measure for both kinds of line. So `comeRigaQt` wraps a plain line as a single Qt line, and `xPerRighe` measures from there. The const `seguiLarghezza` resets it when the width changes, which is why `m_xVoluta` becomes mutable. `destraASinistra` gives the paragraph's own direction, so that Home/End and the arrows can respect it.

Building layouts is the costly part, so I cache the few layouts for lines in view (`m_disposte`). I also cache the paragraph facts per line start (`m_paragrafi`). Both are forgotten by `dimenticaDisposizioni` at any change. I still need to check that every text edit, font change and width change reaches it. `invalidaIndice` already calls it, but edits that don't pass through there need a look. Stale layouts would draw old text. The edge cases are these: a paragraph just over the limit, which falls back to advances but must still never break inside a grapheme cluster; an empty paragraph; the last line of a layout; and the cursor at a layout's base position.

Autoscroll is the second piece. While a selecting drag is held outside the viewport, a timer (`m_autoscorri`, every 50 ms) scrolls one step and re-extends the selection from the last pointer position, which is kept in `m_puntoMouse`. The timer starts on a move outside the view, stops on release or on a move back inside, and the anchor must never move. `autoscorri` holds the step, and `timerEvent` needs to route it.

The tests should pin these down. After pressing in a 200-line text and moving 20 px below the view without further motion, the scroll bar rises by at least five. The anchor stays at the press point and the cursor sits on the last visible line. After release the value holds for a while. The same works upward. For the layout path, the wrap index should match Qt's own line breaker on mixed RTL and emoji text, and clicks and Up/Down should land on cluster boundaries.